The headless backend does not keep the runtime contract that the GTK backend is being brought to, so the shared test suite cannot run over both. Today an exit requested before `run` still calls `on_ready`. A failing ready handler escapes `run`, and a failing task is silently swallowed. A window close is reported to the core from inside `close` itself rather than from a later task. There is no way to tell the runtime to stop taking tasks. The tests also cannot make window creation throw. Headless should behave like GTK in all these cases, so that tests against it mean something.

Today `HeadlessRuntime::run` records the main thread, sets the phase to `starting` and calls `on_ready` with no protection, so an exception from it unwinds straight out of `run`. It also ignores any `exit` that came before. The task loop catches everything and drops it with only a comment, so a failing task leaves no trace. At the end, `run` swaps out the remaining tasks and clears them outside the lock. The destructor does the same, marking the phase `ended`. `post` refuses once the phase is `ended` or an exit code is set. `HeadlessWindow::close` and `closed_by_user` call `on_window_closed` synchronously, right inside the call that closed the window.

The contract now says that `post`, `exit`, `refuse_tasks` and `is_main_thread` are callable from any thread. An exit before `run` must make `run` return that code at once, with no `on_ready` and no task. Dropped tasks must be destroyed outside every lock. A close must be reported from a later task, and not at all after an exit request. Headless breaks each of these points, so each one needs fixing here.

I'll pull the dropping logic into `refuse_tasks`. It sets a new `m_refusing` flag under the lock, swaps the queue out, releases the lock, notifies `m_wake` and lets the swapped deque die outside the lock. A task's destructor may post, or may wake a waiter that posts. `post` refuses while `m_refusing` is set. The destructor and the end of `run` both call it, so there is one path for dropping. At the start of `run` I read `m_exit_code` under the lock. If one is set, I go straight to `ended`, call `refuse_tasks` and return that code. Both `on_ready` and each task get wrapped so that failures go through `report_caught_failure`, which the GTK side uses too, and both backends describe failures the same way. After each task runs I reset the `std::function` explicitly, so its captures are destroyed outside the lock before the next pop. For window closes, I could have kept the direct call and just deferred it in the core. But the contract puts this duty on the backend. So `report_closed` posts a task that captures the events reference and a copy of the label. If `post` refuses because an exit is already requested, the close simply isn't reported, which is what the contract wants. I discard the result on purpose.

I also want a refusal kind that makes `create_window` throw rather than return a failure. That tests the core's handling of a throwing backend, and the refusal enum needs that value. The header gains `refuse_tasks` as an override, the `m_refusing` member and `report_closed`. Anything in the core or tests that relied on `on_window_closed` arriving synchronously from `close` needs a look, because it now arrives one task later. I also still need to check whether the loop's wait condition should treat `m_refusing` as a reason to stop waiting.

Tests should pin these cases: `exit` before `run` returns its code without calling `on_ready` or queued tasks; `on_ready` and tasks that throw don't end the loop and get reported; `post` returns false after an exit request and after `refuse_tasks`; a task whose destructor posts doesn't deadlock; and `on_window_closed` doesn't fire inside `close` but does fire on a later turn, unless an exit came first.